Combo boxes do not take typing and clicks properly. A simple combo (Style 1) is not editable, and clicking into an editable combo does not go through the model's MouseDown and MouseUp. That risks a release left waiting on the combo while its list is open, so later clicks elsewhere may not register. Typing into a combo should reach the model, and the next click elsewhere should act normally.

Today `ComboBoxAdapter::mouseEvent` never involves `view_.input()`. It only hands line-edit events to `caretMouse` and returns false otherwise. A press therefore never runs MouseDown or MouseUp and probably never gives the model the focus. Typing could then land in a widget the model does not treat as focused. The adapter also makes only Style 0 editable, so Style 1, the simple combo, cannot take typing either. I make every style except 2 editable, and I flip the key and color checks to match. On a press I call `mouseDown` and then `mouseUp` straight away, so no release is left pending while the list is open. Afterwards I return true if the control is no longer `attached()`, since a handler may have unloaded it.

The test clicks into `Combo1`'s line edit and types "AM". It checks that the model `Text()`, the widget's `currentText()` and the last log entry "Combo1.Change AM" all agree. It then clicks `Label1` and expects "Label1.Click" to be logged last. That proves nothing was left waiting on the combo.